Sending a file to the Trash today works from a path string: the file is looked up by path at the moment it is trashed. A clean, though, reaches files from the folders its walk opened, and it disposes of a file only while the entry there is still the one the scan found. Resolving the path again can land on a different file than the one checked. Trashing should act on the same open folder entry the clean just verified. The trash folders of other volumes should open once per clean and close when it ends, so a removable drive is not kept busy between cleans.

Right now `Trash::moveToTrash(path)` takes a bare path and guards shared state with a mutex. It keeps the home trash open across calls and checks with `isStillLinked` whether those folders were removed meanwhile. It remembers the last folder it resolved by device and inode, and it opens a volume's trash again for every file so that no drive stays busy. None of that matches the new disposal model. A `DisposalSession` stands for one clean, reaches each file through the folder fd its walk opened, and compares the entry against the `FoundFile` before acting. If trashing then goes by path, the file that moves can differ from the file that was checked.

So the interface becomes `moveIntoTrash(folder, name, device, realPath)`. The caller passes the open folder, the entry name, the device it already read with fstatat, and the real path the .trashinfo file needs. `moveInto` then renames from that fd. I tie the object's lifetime to one clean. The home trash opens lazily, and its result is cached in `homeOpened_` so a failure is reported again for later files without retrying. Each other volume's trash is opened once and kept in `volumes_`, and the reason a volume has no usable trash goes into `volumeFailures_`, both keyed by `dev_t`. `folderFor` chooses between home and volume.

Because destroying the session closes everything, the stale-folder check, the last-folder cache and the mutex all become unnecessary. A session is used by one clean, and the home-path lookup now uses getpwuid_r. Failure messages no longer carry the path (`trashFailure(why)`), since the caller adds it in the row's reason. The tests need a helper that opens the parent folder and calls `moveIntoTrash` the way a clean does. They should still check that the info file is written, that names stay unique, that a volume's own trash is used, and that a refused move leaves the file in place.